The sampling trial checks whether rows hold only 0 or 255 with its own early-exit test. Meanwhile, the writing pass keeps a separate private copy of the same test. These two copies can drift apart. Both passes should share one test. The sampling pass should run as fast as the writing pass does.

In trySample, each sampled row is checked with std::all_of and a lambda that accepts only 0 or 255. All of this sits behind the running twoLevel flag, so a row is skipped once an earlier row has failed. Another file has a file-local twoLevel helper that does the same test. That helper has no early exit: it ANDs the result of every byte so the loop can vectorise. Two versions of one rule means a fix to one may not reach the other. The all_of form also branches on every byte. Nearly every row that gets asked about is two-level, so that early exit rarely saves any work.

I'll move the helper next to sampleRows, declare it in the shared header, and delete the private copy. The call in trySample needs qualifying as tiff2pdf::twoLevel, because the local bool named twoLevel hides the function name. The skip once the flag is false stays as it is. A test should cover a count of zero (returns true), and a single 1 or 254 placed at the first or last byte (returns false).